The JACK MIDI-input test checks that every port message reaches the sink as a VX_NOTIFY_MIDI_IN_DATA notification for the right handle. It does not check which thread delivers the notification. The program's sink allocates and takes locks, so it must never run on JACK's real-time process thread. The test should fail if a notification is ever delivered from a real-time thread.

Today SinkRecorder::notify only records each (message, handle) pair under its mutex and wakes waiters. The JackPortsTest case then compares the count and contents of those calls with what was sent. A backend that called the sink straight from the JACK process callback would pass that test. In the real program, though, that sink allocates and locks, which is exactly what must not happen inside the process callback. So delivery has to stay off the real-time thread, and the test is the place to pin that.

My plan is to sample the scheduling policy of the calling thread with sched_getscheduler(0) at the start of notify. I count the call as real-time when the policy is SCHED_FIFO or SCHED_RR, because that is how JACK's process thread runs. The count lives beside calls_ under the same lock, and a new accessor, realtimeCalls(), reads it. The test then expects it to be zero, with a message naming the problem. I read the policy before taking the lock, so the check does not depend on anything inside the critical section. I would rather check the policy than compare thread ids, because the process thread's id is not easily reachable from the test. One caveat: if JACK runs without real-time scheduling, the process thread is not FIFO or RR and this check cannot catch a violation there. I also need <sched.h>.